The Z range check behind the analysis form, the legend form, the command-line tool and the chart builders accepts ends up to ±1,000,000. The other plot range boxes limit ends to ±999999. Batch output never applies the range check at all, to Z or to the diagonal range. One check is wanted everywhere, with per-box messages, so that every path accepts and refuses the same ranges.

Today FrmAnalysis::CheckZRange calls plots::ZRangeProblem. That function lives with the chart builders, keeps its own kZLimit of 1e6 and returns a single "must lie between -1000000 and 1000000" message. Meanwhile core already has UsablePlotRangeValue and PlotRangeValueMessage, which name the offending box and give -999999 to 999999. So the same range can be accepted in one place and refused in another. I'm moving the check into core as PlotRangeProblem(lo, hi, loBox, hiBox). It reuses those two helpers and keeps the 0.000001 least-span rule with its small tolerance. The box names default to Z Min and Z Max, which lets the Z callers, including this form, just swap the call and include app/core/figures.h.

The low end is checked before the high end, so NaN or -1e300 for Z Min reports Z Min. The ends ±999999 pass, while 0..1000000 now fails on Z Max. Equal or reversed ends still return "", because callers check ordering with their own messages. Batch output uses the same function, with Diagonal names, when both boxes are numeric. The legend test should pin these exact cases.